The real-time benchmarks treat an allocation count of zero as proof that PostWave and PostMIDIMessage do not allocate. That proof only holds if the counting allocator actually sees the synth library's allocations. If the library allocates through a path the counter does not intercept, every benchmark reports zero and passes silently. Before measuring, each benchmark should confirm that the counter sees a library allocation. If it does not, the benchmark should skip with a clear message instead of reporting a false zero. The shared setup and reporting of the three benchmarks should also agree.

Each of the three benchmarks, BM_Pelmor16Voices, BM_QuilletEveryUnit and BM_PelmorMidiMessages, opens the same way. It resets gAllocations, builds a TSynthHarness, skips with h.Failure() if the harness did not load, and sets the rate to kRate. At the end, RenderBlocks and BM_PelmorMidiMessages each write the "allocations" counter and skip with "PostWave or PostMIDIMessage allocated" when the count is non-zero. The only thing those checks prove is that the counter stayed at zero while gCounting was true.

A zero is ambiguous. It can mean the library did not allocate, or it can mean the counting allocator never saw the library's allocations. The second case is likely if the library has its own operator new, links a different runtime, or is a shared object whose allocations do not route through our replacement. Nothing in the current setup tells these cases apart, so a broken counter looks exactly like a passing benchmark. I want a positive control: before any measurement, make the library allocate on purpose with counting on, and require that the count moves.

The control has to be an allocation that happens inside the library, not in the benchmark. Calling new ourselves would only prove the counter sees our own code. Setting the record's text through h.Rec().SetText with a long caption works well. If the string is long enough to defeat any small-string buffer, storing it forces a heap allocation in the library. The caption just needs to be clearly longer than any inline capacity. I turn gCounting on around the call and off after it. Then I read and clear the counter in one step with exchange(0), so the measured section starts from zero. If the exchange returns zero, the benchmark skips with a message saying the counter does not see the library's allocations.

Because the three benchmarks share this preamble, I move it into one Start function. It resets the counter, checks Loaded, runs the control, sets the rate, and returns whether to continue. Each benchmark then reduces to building the harness and calling "if (!Start(state, h)) return;". I keep the harness construction in the callers because each benchmark names the synth it loads. The end-of-run reporting is duplicated in the same way, so I pull it into ReportAllocations and call it from both places. The message and counter name stay unchanged, so existing output keeps its meaning. One possible concern is the order: the control runs before SetRate. That is probably fine, since SetText concerns the record and not playback, but it is worth a look in case SetText triggers recalculation that depends on the rate. BM_QuilletEveryUnit reads the live data after Start, so whatever SetText changes in the record is already in place when it edits the data. That should be harmless, but I will confirm it only touches the caption.

Some edge cases. If the harness fails to load, the counter is still reset before the early return, the same as today. If SetText happens to allocate more than once, the exchange clears all of it. If it does not allocate at all in some build, the benchmark skips loudly. That is the point: a silent pass becomes a visible skip.

To check the change, I build with the counting allocator working and expect all three benchmarks to run and report zero allocations during measurement. Then I deliberately break the interception, for example by not routing the library through the counter. In that case each benchmark should skip with the new message instead of reporting zero.